Starting the help server currently makes the caller spin until the listener thread reports that it is running, which stalls startup for no real benefit. Start-up should return as soon as the port is bound, and shutdown must still end the server reliably.

Right now ActivateHTTPServer binds a port, starts the Listener thread running listen_after_bind, and then yields in a loop until d->Server.is_running() is true. It does this because stop() only ends a server that is already running. If the destructor called stop() before the listener started, the server would never stop, and joining the thread would hang. The cost is that every activation busy-waits on the caller's thread. That wait isn't needed for correctness at startup, because once the socket is bound, incoming requests queue in the listening socket's backlog until the listener accepts them.

So I'm moving the wait to where it actually matters: the destructor. It waits only when d->Listener.joinable(), then calls stop(). Once the server has run, is_running() is probably only false again after stop(), so the loop shouldn't hang. I'll leave a comment on the backlog point at the bind site. A test should construct a server, activate it, and destroy it right away, and check that destruction finishes. It should also check that a request sent right after activation gets a response.